The stereo pairing worker drops frames. While a comparison is pending, a newly arriving left or right frame is refused and logged as "BUSY, frame not taken", even when it is the partner that would complete a pair with the same time label. Bursts from one side end up pairing with stale frames, or never pair at all. Each side should always keep its newest frame, so that a matching left/right pair is found as soon as both halves have arrived. Pairs must not be lost just because the worker happened to be busy.

Today both slots go through offerFrame, which calls offerInput. That call refuses a frame whenever one is already pending, and offerFrame then logs "BUSY, frame not taken". So if the left frame labelled 3 is pending and the right frame labelled 3 arrives before handleInput runs, the partner is thrown away and the pair never appears. handleInput also holds framesMutex for its whole run, including the emit of newSynchronizedFrames.

I will switch the store to offerNewestInput, which the base worker gains. It always stores, replacing whatever is still unhandled, and it marks the input renewed, so a frame stored during a handling causes one more handling. For pairing this is the right policy. Only the newest frame of each side matters, and refusing a frame is worse than overwriting one. Because a store now takes framesMutex even while a handling is running, handleInput must copy leftFrame and rightFrame under the lock and then compare and emit without it. VideoFrame copies share pixel data, so the copies are cheap. Otherwise a slot could block on the emit, or the frames could change between the check and the emit. The BUSY log goes away, and the "offered" naming becomes storeFrame. Empty images must still never pair, because their zero time words would match anything. The probe tool's stage lines, which match "SynchronizationThread::onNew", probably still need a check.

Tests should feed arrival sequences with handling points between them. They should pin several cases: a partner that arrives while a comparison is pending still pairs; a burst from one side keeps only its newest frame; bursts from both sides pair only when their newest frames agree; and no BUSY line is ever logged. Another test should show that a pair stored while the worker is emitting the previous one is compared without waiting for a later frame.